Documents can only be printed today, and nothing records whether an invoice or delivery note ever went to the customer by e-mail. Users want to send documents by e-mail. They also want each attempt kept per order, so they can see when a document was sent, to whom, and whether it failed.

The catalogue test walks every table the catalogue defines and checks each one's name, directory kind, label, field count and index count. Sending by e-mail needs a per-order log, so the catalogue gains AKOMAIL, a data-directory table labelled "E-Mail-Versand". It has nine fields (AUFTRAG, TYP, TYPNR, AN, DATUM, ZEIT, MSGID, STATUS, FEHLER) and one index on AUFTRAG. It sits after AKOSTEU and before the number marks, matching the order the header comment now gives. The test row has to list it in the same place with 9 fields and 1 index, or the comparison fails.

Other places need the table too. It belongs among the tables that are reindexed only when present, so older companies that lack it are not broken. It must go in the file list that an order reset changes, and the reset must erase its files as well, because its records name orders by number. Setting up a company should create it, and a prepared company that is missing it should gain it. That last case gets its own test.